The plug-in reports its latency only once it is first prepared, so a host asking beforehand gets a different answer and may move the tracks when the instance starts. The reported latency should be the same before and after first activation, and tests should confirm this through the hosted plug-in.

Today the test helper HostedPlugin always prepares the instance in its constructor. Its only latency check is through the instance's getLatencySamples. The framework's hosting asks the processor for latency only while preparing and keeps that answer, so such a check can never reveal what a host sees before activation. Meanwhile VelkorProcessor sets its latency in prepareToPlay, which is probably why a host asking early sees zero. The processor should instead set the limiter's look-ahead in its constructor. To test this from the host side, the helper needs a way to load an instance without preparing it. It also needs a way to ask the VST3 IAudioProcessor directly, which avoids JUCE's cached value.

I'll give the helper an Inactive constructor tag. The existing constructor will delegate to it and then prepare. I'll add processorLatency, which reaches the IComponent through the extensions visitor, queries IAudioProcessor and returns -1 if that fails. The test should construct an inactive instance and expect 64. It should then prepare at 44.1 kHz and at 192 kHz and expect 64 from both the direct query and getLatencySamples.